The member-figures tests check that party members left on a different map are ignored only at the level of the sector query. They never check it in the drawn view. A member whose sector number matches a visible sector but who stands on another map could still show up on screen, and nothing would catch it. I want the rendered-view golden test for the "two sectors ahead" scene to also prove that such a member is not drawn. The standalone query-only test is then redundant and can go.

Today `OnlyMembersOnTheLoadedMapStandInASector` builds the corridor map with `FADE` and places Vera in sector 2, Orin in sector 2 with `map_hash = 7`, and Ada in sector 3. It asserts that `members_standing_in(2, …)` returns only Vera, facing 1 and not dead, and that a call with zero capacity returns 0. The golden test `MemberTwoSectorsAheadIsDrawnWithItsFigureTheDeadOneAheadWi…` draws a view with Vera at the party's sector, Orin two ahead wearing mail and holding a sword, and Tam dead one ahead. It compares the result against `view_member_two_ahead.png`. So the map-hash filtering is checked on the query, but not on what `draw_view` actually puts on screen.

I'm folding the case into the golden scene rather than adding a second image. I'll stand Ada in slot 3 at `g.sector(1, 3)`, the same sector as Orin, with `map_hash = 7`. If the filter holds, the picture must stay exactly as it is now, so the existing golden file should still match without being regenerated. Any leak of Ada into the view would change the image and fail the comparison. Putting her in the same sector as a visible figure is the sharpest version of the case. The existing check that `members_standing_in(g.sector(1, 4), …)` finds one dead member outside the group remains.

Removing the old test also drops its zero-capacity assertion, that nothing is written when the buffer size is 0. I still need to check whether another test covers that edge. If none does, it should be kept somewhere rather than lost with the redundant test.